The rollback-plan command prints the from and to release versions raw in its "created (A -> B)" line. A version string carrying control characters, newlines or other odd bytes can break or spoof terminal output. It should be printed the same guarded way other CLI messages print untrusted values.

In rollback_plan, once draft_rollback_plan succeeds, the code writes "rollback plan <id> created (" and then streams from->release_version and to->release_version straight into std::cout. Those versions come from the release records the user loaded, so they are untrusted text. Elsewhere in the project, values such as manifest paths, release versions in manifest_verify, verify-failure reasons and JSON path segments are passed through vorelcore_error::plain_or_quoted. I'll include vorelcore_error/text.hpp here and wrap both versions the same way, so one helper defines what "safe to print" means instead of scrubbing ad hoc in this file.

The plan id comes from to_string() on an id type, so I leave it alone. The JSON written by write_json must keep the raw version, since only the terminal line changes. Ordinary versions like "1.2.3" probably come out unchanged, so existing expected output should still match. A test should feed a version containing a newline or an escape byte and check that the printed line stays on one line and shows the value in quoted, escaped form. It should also check that a plain version still prints bare.